Opening a large table or query in a data set costs far more memory than the data itself. Every row is held as a vector of separate values, plus a locator and a deleted flag, and the whole result is read into memory before the set takes it over. Rereading is worse: the fresh result is read while the old rows are still held, so the table sits in memory twice. Big tables should open and reread with a much smaller footprint. Values, calculated and lookup fields, locators, sorting, filtering, editing and deletion must behave as they do now.

Today `DataSet::Row` holds a `std::vector<Value>` with one slot per field, with lookup slots left null, plus a separate `locator` and a `deleted` flag. `open()` and `reread()` call `db_->readTable` or `db_->query`, get a complete `ResultSet`, move each row into `rows_` and run `prepareRow` to fill the calculated fields. In `reread()` the `ResultSet` is built before `rows_.clear()`, so the old rows and the new result are both alive at the peak. On top of that, every value is its own object, which adds a lot of overhead per cell.

I want each stored row to be one packed block, a `ValueRow`, that holds every field followed by the locator. A deleted row simply has no block, so `deleted()` becomes `packed.isEmpty()`. A live row always carries at least the locator slot, so it is never empty. Compacting only the vector would keep the per-value overhead. Packing after a full `ResultSet` has been read would still hit the double peak. So the load has to stream: the database writes each cell straight into a `ValueRowBuilder` through a row sink. A nested `Loader` collects the rows, and `readRows()` picks `readTableInto` or `queryInto`.

Calculated fields are the awkward part of streaming. When a row ends, the builder holds only the data fields. I run the calc handler on a `CalcRecord` that reads the packed data fields and writes into a scratch vector for the rest. The calculated results are then appended, lookup slots are added as nulls, and the locator goes last. This only works if `RecordRef` can read from both sources. `fieldValue` takes a record: fields below `packed_.size()` come from the packed view, later ones come from `values_` when it is present, and lookup fields still go through `lookupValue`. The `Loader`'s `finish` step copies the column types into `fields_`, probably because they are only certain once the reading is done; the database code needs a look to confirm that.

Everything that touched `row.values` has to change. `rowRef`, `rowValues` and `rowLocator` become the accessors, and `makeRow` replaces `prepareRow` for `post()` and `recalculate()`, which now repacks every live row. `edit()` unpacks into `buffer_`. `takeStoredRow` now fills a values vector and a locator. The AutoNumber maximum in memory reads the packed row. `deleteRecord` drops the block. The sort code reads packed views, and the lookup index build uses `rowRef`.

In `reread()` I free the old rows first, using `shrink_to_fit`. I also clear `order_`, `view_`, `passes_` and the sort keys, and set `cur_` to -1. I still capture `oldLocator` and `oldPos` beforehand, so keepPosition keeps working by locator. This changes failure behaviour. Before, a failed read left the old rows in place. Now there is nothing to return to, so on an exception the set stays open and empty, with `eof_` and `bof_` set, then notifies `DataSetChanged` and rethrows. Callers need to accept that outcome.

Tests should pin down several things:
- Values, types and locators after open match what was read.
- Calculated fields are filled during load and again after `recalculate()`.
- Lookup fields resolve through the source set.
- Sort, filter and keepPosition reread give the same results as before.
- Edit and post, insert with in-memory AutoNumber, and deletion (including the deleted count and lookup index skipping) behave as before.
- A reread whose query fails leaves an open, empty set with bof and eof set.